The session runner reads commands from a file or standard input, but it takes some failures for a clean end. Given a directory, by -f or by redirection, it opens without complaint, every read fails, and it ends as an empty session that passes. A read error partway through a file also looks like end of input, so the run can pass on a truncated script. A line holding a zero byte is quietly cut there. Each of these should be reported and the run should not pass. The --timeout help should also list every wait that the limit now covers.

Today run_main opens the input with fopen, or uses stdin, and loops on getline until it returns -1, which it treats as end of input in every case. On Linux a directory opens for reading, but getline fails at once, so the loop breaks with nothing read. If runner.end() then succeeds with no error, clean is true and the exit is EXIT_PASSED. A real read error in the middle of a file ends the session the same way. The line is also wrapped as std::string_view text(line), which stops at the first zero byte, so anything after an embedded NUL never reaches the runner.

I check for a directory with fstat on fileno(in) right after opening and before the backend starts. I could let getline fail and report that as a read error, but that would start a backend for nothing and then say "failed after line 0", which is unhelpful. A directory is a wrong argument, so it gets EXIT_USAGE and "cannot read X: Is a directory", the same as a file that will not open. The check works on stdin too, which is why I keep a name for the input, "standard input" by default and the path when -f gives one. The FILE is closed before returning when it is not stdin.

For other read errors I set errno to 0 before getline and, on -1, use ferror(in) to tell a failure from a true end. I flush stdout first so the message comes after the output already written. The message names the input and the last line read (number). A read_failed flag then keeps clean false, so the run ends with EXIT_FAILED. For the zero byte, the view takes getline's returned length. The echo elsewhere now escapes control bytes through peer::visible, so a NUL shows as \x00 and does not corrupt the terminal. The --timeout help has to change as well, because the same limit now covers the backend taking a request and a writer opening a FIFO given to store.

Tests should pin down that -f on a directory and a directory redirected to stdin each exit with the usage code, naming the path or "standard input". They should also check that a line with an embedded NUL reaches the runner whole and echoes with the byte escaped. A mid-file read error is harder to provoke, so that path probably needs a look at how a failing descriptor could be supplied.